Adjusting a 16-bit grayscale picture spends more time than it should building its lookup table. Each time, the table is filled by reading all 65536 16-bit values through pixelColor to learn which 8-bit value each one maps to. That mapping is the same for every picture of the format, yet every adjustment pays for it again. I want that per-picture overhead gone, so slider steps on large Grayscale16 pictures get faster, while every adjusted pixel stays exactly the same as now.

Right now grayWordTable builds a 256x256 image in like.format() on every call and fills it with every 16-bit value. For each value it calls pixelColor, stores the red channel in a per-call vector named read, and notes the first value that lands on each 8-bit gray in the one-row image some. The literal reference code then runs on that row. The existing comment already says where the time goes: filling the table from every 16-bit value took 2.9 ms of a 6000x4000 adjust, and done this way 0.95 ms, most of that spent reading each value's 8 bits through pixelColor. That read never uses like's colour space, because all is never given one. It depends only on the pixel format.

So I'll compute the 65536-entry read table once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. The lambda captures nothing, so it builds its image as QImage::Format_Grayscale16 instead of like.format(). That is only correct if grayWordTable is never called for another 16-bit format, and I still need to check its callers to confirm this. Caching the whole output table instead isn't an option. The reference operation and like's colour space differ from call to call, so some and its reference run must still happen each time. The loop that fills seen now just indexes read, and gray becomes a quint8 so it can index seen and line directly. I'll also update the comment to say the read is the same for every picture of the format.

A test should check that the cached read gives exactly the same word table as the per-call version. It should cover pictures with different colour spaces and more than one reference operation, and compare whole adjusted Grayscale16 images bit for bit. The benchmark's reduced-zoom slider-step reporting is being shared between the normal and AVX2 paths, which should make timings easier to compare.